The rotator client accepts any azimuth and elevation limits the daemon reports, provided the maximum exceeds the minimum. Absurd values such as -1e300 to -1e299 get through and can send the azimuth plan turning forever. Limits that no real rotator could have should be replaced by the plain half-sphere.

When the "\dump_state" reply arrives, RotatorClient::Step fills limits from the parsed minima and maxima. It defaults to 0–360 azimuth and 0–90 elevation when a value is missing. Today it falls back to those defaults only when a range is inverted or empty. A far-off but ordered pair passes that test. The comparisons also let a NaN slip through, because every test against NaN is false. I'll write the condition as a negated conjunction of in-range tests instead. Then NaN or any out-of-bounds value fails it and resets to {0, 360, 0, 90}. The bounds are azimuth from -360 to 720 (two turns), elevation from -90 to 180, and each minimum strictly below its maximum.

The session side gets a matching cap on reply length, so a flooding daemon fails the session rather than growing memory. Tests should pin down four cases through a scripted transport. The dummy's -180/450 limits should be kept. The -1e300 case and inverted elevations should both fall back to the half-sphere. A 100-line reply should leave the session not ready.